Files that carry out-of-range word data are not fully refused. A level just one past the highest allowed value, or a review count of 1000, should make the store refuse the file as Invalid, the same as a group of 1000 or negative times already do. The hostile-file tests should pin these exact limits instead of probing far past them, so an off-by-one in validation cannot slip through.

The refusal table currently checks levels with a row named LevelAbove4 that sets level to 9. A value that far out passes even if the bound check is off by one, for example a greater-than that should be greater-or-equal. I am replacing it with level 5, the first value above 4, so the test sits right on the edge. Times has the opposite gap: NegativeTimes covers the lower end but nothing checks an upper limit. I am adding a Times1000 row that expects K::Invalid, in the same style as Group1000. The exact ceiling on times still needs a look in the validation code, and the check there probably has to be added or tightened so that 1000 is refused.

In the hostile-file test that confirms reading does not write, the expectation that store.wordList().size() equals 3 is going away. That test is about triggers not firing, the view not being believed, and the snapshot staying unchanged. The word count probably depends on how the store now lists words, whether wordList changes or goes away, so it should not be asserted here. The rankQueue, forEachWordOfGroups and snapshot comparison checks stay as they are. Each new refused row should open cleanly apart from that single bad value, so that the Invalid result can only come from that value.